Each time a diary is opened, the start-up check walks every file in the diary, entries and deleted-entries folders and adjusts its mode, even when the diary is already private. Large diaries pay for this on every start. When a folder only its owner can enter stands in front of them, no other user can reach those files, so looking at them is wasted. The check should only go through a folder's contents when others could actually get in, either through that folder or through the diary folder above it. Everything others could reach should still be closed and reported in the notice.

Today `MakeFolderPrivate` makes the given folder private and then always opens it and runs `ForEachNameIn` over every item. `PrepareDiaryFolder` calls it on the diary folder, then on the entries folder and the `Deleted` folder if they exist. It adds up the counts into `tightened`, which feeds the notice. Even a diary that is already 0700 throughout gets every entry visited, and that cost grows with the diary.

I'll give `MakeFolderPrivate` a second argument, `reachedFromAbove`. If `MakePrivate` changes nothing on the folder itself and nobody could get in from above, it returns 0 without opening the folder. For the diary folder I pass false. Because of that early return, `tightened > 0` after that call means the diary folder itself was open, and I keep it as `diaryWasOpen`. That value is what the entries and deleted folders receive. A child folder that was open on its own still gets its contents walked, because its own `MakePrivate` reports a change. I prefer this over a separate stat-and-compare pass: it reuses the result `MakePrivate` already returns, and it needs no second check of the modes.

A consequence I accept is that a loose-mode file behind an already-private folder stays as it is. The header comment that promises every file 0600 has to change to say so. The function's own comment needs the same update. A test should set up a 0700 diary with a 0700 `Entries` holding a 0644 file, and a 0755 `Deleted` holding a 0644 file. The `Entries` file should stay 0644. `Deleted` should become 0700 and its file 0600. The notice should count 2 file(s) and folder(s).